Two test fixtures, one for SQLite-script statistics and one for recorded login creation, each copy the statistics schema into the test folder and point the program's folder at it. Both then clear it afterwards, using identical code. I want that setup in one shared place, so the two copies cannot drift apart.

Today `EstadisticasSqlite` and `CrearLoginGrabado` both override `SetUp` to do the same work. Each calls its base, copies `ESQUEMA_ESTADISTICAS` into the test folder as `completopxe.sql`, and sets `gCarpetaAplicacion` to the folder. Each `TearDown` then clears `gCarpetaAplicacion` before calling its base. I move this into the shared test helpers as an RAII object, `EsquemaJuntoAlPrograma`, built from the folder path. Each fixture then holds one as a member initialized from `carpeta.Ruta()`. I prefer this to a common intermediate fixture class because the two fixtures derive from different bases (`ConGuionSqlite` and `ConGrabador`). A member composes with either.

The timing changes, so a few things need checking. The copy now runs at fixture construction, before the base `SetUp`, so `carpeta` must already exist once the base is constructed. The clear now happens at member destruction, after the base `TearDown`. The constructor joins `Ruta()` and the file name with a plain string `+`, where the fixtures used `/`. So `Ruta()` probably has to end in a separator, and I need to confirm that. The helper source also has to include `sivlib/ValoresGlobales.h` for `gCarpetaAplicacion`. The existing tests in both fixtures should keep passing unchanged.